The sound output functions such as PollSound, StopMusic and ApplyVolumes take the whole EngineState, so the sound layer depends on the core and can reach every subsystem. The sound layer should depend only on the state it actually uses, so it can be built and tested without the engine core.

Right now this header forward-declares EngineState, and every entry point takes it: the timer poll, the voice-or-effect check, the deferred music tick, StopMusic and ApplyVolumes. Their bodies mostly touch state.sound. StreamTick, DeferredMusicStart and SyncSoundVolumes also get the whole state, and those probably read settings or archives as well. Because the parameter is EngineState, the sound folder has to include core/engine_state.h. That puts the dependency the wrong way round.

I'm switching these to a narrow SoundContext that holds references to platform, run, archives, settings, vars and sound. I'm not passing SoundState alone, because the helpers need more than that. EngineState builds this context once, and callers convert to it. The header only changes its forward declaration and parameter types, so the names and behaviour stay as they are. Callers in the core still need a look to confirm they pass the context and not the state. A test should drive StopMusic on a bare SoundContext and check that the music stream resets and fadeStep returns to 0.